On the Budget screen's print panel, the gridline choice and the Print Graph box are not reliably whole. At common window sizes, and when the screen's letters grow with the window, they can run past the bottom of the panel, overlap the font sample, or have their captions cut short. The longest caption, "No Horizontal lines after Items", is the worst case. These options should always sit fully inside the panel, below the sample, with every caption readable, at the usual window sizes of 800×600, 1024×768 and 1280×1024.

Today BudgetPrinting::buildOptions places everything at fixed positions. The frame is 82 pixels tall and as wide as the options area, falling back to 200 when that area has no width yet. Each radio button is a 20-pixel row starting at y 18, and Print Graph sits at y 88 with a height of 22. PrintPanel::layoutControls, for its part, makes the column kColumnWidth wide and gives the options area only whatever height is left under the sample, which can be 0. So nothing ties the options to their captions' real size. When the font scales up, the longest caption no longer fits, and on a short window the options fall off the bottom or crowd the sample.

My fix is to measure instead of guess. The screen takes the widest radio sizeHint plus padding and the row heights from the sizeHints, then asks the panel to reserve that room. The panel widens the column to at least that width and gives the options at least that height. When the panel is too short, it draws its buttons and readout spacing tighter rather than cutting the options off, and the sample still never drops below its minimum height. Since the letters change with the window, the options are re-placed on the frame's FontChange through an event filter. Squeezing in at fixed sizes would break again on the next font change.

A test should click Command2 to open the options, then resize to each of the three window sizes. At each size it checks six things. The bottoms of SSOption83(2) and SSCheck1 are inside the panel. Frame3 ends above SSOption83(0), and SSCommand80(4) ends above SSOption82(0). SSOption83(1) is at least its sizeHint wide, and its right edge stays within the panel.